The duration readout goes wrong when a flight clock is wildly out of range or is not a number at all. One example is a scenario that sets the start to MJD 1e20 through KV_EJECT. The display should show "--:--:--" for such a value rather than overflowing the hours field. Real durations, including very long ones, should still be shown in full.

DurationText currently splits seconds straight into hours, minutes and seconds, truncating each part with Trunc into a long. It never checks that it gets a finite value in range to work with. A clock started at MJD 1e20 gives something like -8.64e24 seconds, far too many hours for a 32-bit long, which is what long is on Windows. A NaN has no integer value at all. Either way the conversion is undefined and the text is garbage. I want to guard the function's input before any truncation happens.

I'll cap the magnitude at 100 million hours, about 11,000 years, and write "--:--:--" for anything beyond that. I'll phrase the check as !(fabs(s) < limit) so NaN fails the comparison and falls into the placeholder too. That avoids needing a separate isnan test. The test should pin down three inputs that must show the placeholder: -8.64e24, 1e20 and NaN. It should also pin down that 99999999:59:59 still prints exactly, so the bound is not set too tight.